The test harness cannot check what happens to RealVideo streams now that the writer can cut pictures into segments and encode them on several threads. Every job it builds asks for a key frame at most every 10 seconds, with no way to change that. The packet listing does not say which packets are key frames. Nothing shows the picture numbers and picture types the decoder reads, or the pictures it decodes to. Tests need all of this to confirm that segmented output keys, numbers and decodes the same as output encoded on one thread.

Today `SdkJob::AddVideoStream` fills the stream's property bag with fixed values. `maxKeyFrameInterval` is always 10.0, while `maxFrameRate` already comes from `settings_`. `Packets` runs ffprobe for stream_index, pts_time and size and fills `PacketInfo` from the key=value pairs. For video, the only outputs the tests can look at are packet sizes and times, plus the text from a full decode with errors shown.

With the segmented encoder, the things most likely to break are the ones a test cannot see yet. A segment probably has to start on an intra picture, so key frames may come more often than the interval asks for. The RealVideo picture header carries an 8-bit picture number that has to keep counting across segment joins. The decoded pictures should match a single-threaded encode. So I am making the key-frame interval a field of `JobSettings` that defaults to 10.0 seconds and is passed into the bag the same way `maxFrameRate` is. Existing tests keep their behaviour, and new tests can use a short interval to force many key frames, or a long one so that only segment starts add them.

For key frames I extend the ffprobe query rather than adding a second tool. I ask for `flags` as well and set `key` when the value contains 'K'. Picture headers need the decoder itself, so I run ffmpeg with `-debug pict` and scan its log for each "num:" and the "type:" that follows. In that log the number is the header's value times 128, and the decoder keeps counting it past 8 bits. Dividing by 128 therefore gives a count that rises past 255. A test should expect that rather than a wrap. Type 1 marks an intra picture. If the run fails, the loop does nothing and the result is empty. If a "num:" has no "type:" after it, the scan stops. The scan assumes every "num:" line is followed by its own "type:". I should check that against the decoder's real log format.

To compare pixels, I pipe ffmpeg's gray rawvideo output through popen and read it in blocks of exactly width times height. A short tail at the end is dropped, not padded. If the popen itself fails, the result is an empty list. This keeps the comparison to the luma plane. That is enough to spot a segment joined to the wrong reference or a picture dropped at a join.

The tests that use these helpers should pin down several things. With QV_ENCSDK_SEGMENTS set, the picture numbers go up one per picture with no gap or repeat at segment joins. Each segment opens with an intra picture, and the packets flagged as key line up with the intra headers. The gap between key frames stays within the configured interval. The decoded luma matches a single-threaded encode of the same input, or comes close, with no extra or missing pictures. The ffmpeg calls should all use `-nostdin` so a test run never waits on the terminal.